In Form::Create, every container-placed kind is built with the same six leading constructor arguments: the parent, name, tag, scaled bounds, alignment and options. Each switch branch spells out that whole list again and differs only in the class and a few trailing arguments such as the id or caption. This makes the branches hard to scan and invites drift, for example a reordered or missing argument in one case. I want the shared prefix written once, so that each case states only its type and its extra arguments. The constructed components and their behaviour must stay exactly as they are now.

Today the switch on s.kind calls std::make_unique once per kind. Panel, Button, ToolButton, CheckBox, ComboBox, Label, Bevel, Painted and Shape each receive *parent, name, s.tag, b, s.align and s.options first. After that, some add id, some add id and s.caption, and Painted and Shape add nothing. Timer is different: it takes *this, name, s.tag, the interval and an enabled flag. So it does not share the prefix and should stay a direct make_unique call.

I'll add a local generic lambda that captures by reference. It takes a tag value that carries the type, plus a variadic pack for the trailing arguments, and returns std::unique_ptr<Component>. The type cannot be deduced from arguments, and lambdas before C++20 cannot take explicit template parameters cleanly at the call site. Passing std::type_identity<T>{} and recovering the type with typename decltype(kind)::type keeps the calls short without a helper template outside the function. That requires adding <type_traits>, and type_identity needs C++20, so the build standard probably needs a check. A free template function would also work, but it would have to take all six captured values as parameters, which brings back the repetition.

The trailing arguments are copied into the lambda by value and then passed on as lvalues. For id this is just an int. For s.caption it means one extra copy compared with passing the member directly. Constructors that take the caption by const reference or by value still bind correctly, and forwarding isn't worth the noise here. Because the lambda captures by reference, it must not outlive the function, and it doesn't. No other file needs to change. A test should create each kind through Create and check that the type, name, tag, bounds, alignment, id and caption match what the old code produced, with Timer still enabled according to kDisabled.